The snapshot command's usage text is incomplete. It covers only the overlay mode in full. For the scene and model modes it just points at other option lists that the user cannot reach from here. A user who gets the usage, or who asks the tool for help on snapshot, should see every mode of the command: overlay, scene and model. Each mode should show its options and a line saying what it draws, and the full set of shared scene options should be listed too, the same way the other scene commands will list them.

Right now `usage()` in the snapshot command prints a fixed message to stderr and returns 2. That message spells out the overlay options and then says "see the model snapshot options" and "see the scene snapshot options", but nothing in the tool prints those. The registration `reg` for snapshot passes only a name, a summary and `&run_snapshot`, so a help request has nothing to show. Other commands (bench, scene, x, compare, and those with a `kUsage`) are getting a fourth registration argument, a function that writes help to a given `FILE*`. Snapshot should fit that pattern.

I'll write a `help(std::FILE*)` that describes all three forms. The overlay form covers its size, time, clock, 12h, fps and gamma flags. The scene form covers `--seconds`, `--strip` and `--settle`, drawn at 800x600. The model form covers `--model`, `--animation`/`--time` and `--background`, drawn at 512x512. At the end, `help` calls `print_scene_options(out)`, which the scene-run header now declares, so I include "scene_run.h". Then `usage()` just calls `help(stderr)` and still returns 2, which keeps the exit code the same. `reg` gets `&help` as its fourth argument. Writing the scene options once in the shared printer is better than copying them into each command, because bench, scene and snapshot would otherwise drift apart.

One thing to watch: the text here has to match what the scene and model parsers really accept. The sizes and flag names I list should be checked against those parsers, which I haven't confirmed. A test should check that help for snapshot names all three modes and ends with the scene options list, and that a bad invocation still exits with 2 and prints the same text to stderr.